Two Wayland smoke tests, one for our own maximise button and one for the compositor's maximise request, both check that a fixed-size main window keeps its size when maximised shortly after the start-up notice closes. Each copies the same dozen-plus lines that open the main window and the notice, close the notice and wait. If one copy is changed and the other is not, the two tests stop reproducing the same start-up sequence, and their results can no longer be compared. I want that sequence written once and shared, with both tests behaving as they do now.

Today `AMaximiseRightAfterAnotherWindowClosedKeepsTheSize` and `TheCompositorsOwnMaximiseRightAfterAnotherWindowClosedKeeps…` each loop over the delays 0, 1, 30, 200 and 700 ms and repeat the same setup inline. They create a `platform::Window` titled "Main", 560 by 376, not resizeable, and show it. They then open a `Floating` notice of 367 by 120, also not resizeable, wait for it to be exposed, close it, and wait `delayMs` if that is above zero. The only difference is how they wait on the main window. The first asserts `qWaitForWindowExposed`. The second calls `ToplevelOf`, which waits for exposure and also grabs `LastToplevel()`, so the test can later send the compositor's own request to that xdg_toplevel.

I'll move this into one file-level helper that returns the main window and takes an optional out-pointer for the toplevel. When the pointer is given, the helper calls `ToplevelOf` on the main window. When it is not, it only waits for exposure. The order matters here. `LastToplevel()` means the toplevel of the window shown last, so it has to be read right after the main window is shown and before the notice is. The helper keeps that order. An alternative is two helpers, or always returning the toplevel. Always fetching it would add `EXPECT_NE(toplevel, nullptr)` to the first test, which doesn't need it. One optional parameter keeps each test's checks the same as now.

`ToplevelOf` is currently defined after the first test. The helper needs it, so it has to move above the helper, which means above both tests. Nothing else about `ToplevelOf` changes.

GoogleTest's `ASSERT_*` macros only work in functions that return void, and the helper returns a window pointer. So inside the helper the two exposure checks become `EXPECT_TRUE`. A failed exposure will now be reported without stopping that loop iteration. The test then goes on to maximise a window that may not be mapped, which probably produces follow-on failures rather than a clean stop. I accept that, because the first failure is still reported and tagged. The callers' `SCOPED_TRACE` stays in scope around the helper call, so any failure inside the helper still shows the request and delay that caused it.

Ownership stays as it is. Both windows are created with `new`. The helper closes the notice, and each caller still closes the main window and waits 50 ms before the next iteration. A `delayMs` of zero still skips `qWait`, so the "at once" case keeps the maximise in the same event-loop turn as the close, which is the case the tests are mainly about. The helper needs no state from the fixture, so it can be a free function like `ToplevelOf`.

No new test is needed, since this is a refactor of test code. What must hold is that both tests still drive exactly the same sequence as before: same sizes, same frame kinds, same resizability, same delays, and the toplevel captured from the main window rather than from the notice. I'll run both tests across all five delays and check that they pass or fail just as they did with the inline setup.